The dialog samples, used to preview each dialog, show the Problem and Confirmation dialogs with hard-coded English messages. When the program runs in another language, these samples disagree with what the real program shows, because the real program passes these messages already translated. The samples should show these messages in the user's language, so that previews and any checks built on them match real use. Export chart messages and labels also need to be translatable.

Right now kSamples builds CProblemDialog from two plain English strings about the invalid opening balance, and CConfirmationDialog from the English text warning that all predactions of a category will be removed. The calling code is being moved to translated text. In the export chart work, file filters, titles, the write-problem messages and the dialog resource labels get PURSO_TEXT contexts and pass through Translate or UiText. So a sample that passes raw English no longer stands for how the dialogs are really called.

I'll include data/translation.h and wrap each message in Translate, using the context the owning code uses. The problem pair goes under "Input" and the confirmation under "CategoriesDialog". The context has to match, or the lookup misses and the English stays. This probably needs a check against the message catalogue. I'll add a short comment saying the text comes in the user's language, the same as when the program passes it. I won't translate inside the dialogs themselves, because callers already translate, and translating twice would be wrong. The "Save changes" sample takes a file name, which is not a message, so it stays as it is. The Export Chart lambda is only reformatted.

A test should render these samples with a non-English catalogue loaded. It should check that the problem and confirmation text comes out translated. It should also check that with no translation loaded, the English source text still shows, newline included.